The histogram pane test in CMainFrame fails when the pane is already visible. A docking layout kept from an earlier run can bring the pane back shown, and then the test's view command hides it. The test should end with the pane shown whatever state it starts in.

Today the test posts LX_ID_VIEW_HISTOGRAM unconditionally. It does so before opening the series when shownFirst is set, and after opening it otherwise. It then asserts that the docking manager reports the histogram pane as shown. That command probably toggles the pane. If the pane starts out shown because the docking layout from the previous run was kept, posting it hides the pane, and the IsShown assertion fails. So the result depends on what ran before, not on the behaviour under test.

I add a small lambda that posts the command only when the pane is not yet shown, and use it in both branches. That keeps the ordering between showing the pane and opening the series intact. The alternative is resetting the saved layout in setup. That reaches further, and it is less clear what it would break. The existing assertion on IsShown stays, and so does the check that the statistics line starts with "Min Value: 1000, Max Value: 1023,". Those pin down the real behaviour.